Creating a project directory for an incoming chat request runs synchronous filesystem calls directly on the server's io thread. A slow or stalled disk can therefore stall every other connection. Directory creation should happen off the io threads, and failures should still come back as the same 500 errors as today.

Today both chat paths, handle_chat_core and handle_computer_chat, call std::filesystem::create_directories inline inside a coroutine on the io executor. That blocks the whole reactor for as long as the filesystem takes. The runner already owns a platform::BlockingPool (blocking_), so I want to route the work through it rather than spin up ad hoc threads or post to some other executor. The plumbing runs from start_api_server, which gains a blocking pool parameter and stores it in ChatContext next to runtime and state. VeltraAgentRunner then passes its pool in. When a caller passes null, I fall back to a private one-thread pool, so tests and other callers keep working without any setup.

A shared helper, create_directories_blocking, returns a std::error_code. That keeps both handlers' error reporting unchanged. If the pool is stopped, I expect run to throw a boost system_error, and I catch that and turn it into its code, probably operation_aborted. Tests should pin down that a nested path gets created, that an existing directory yields no error, that an uncreatable path surfaces the error, and that a stopped pool reports an aborted error instead of throwing.